Looking up a club or a national side by id goes through two parallel sets of helpers. One is a thin wrapper that re-checks that the returned record's id matches the one asked for. On top of that, many call sites compare `m_id` again after the lookup. The result is duplicated, inconsistent code: some screens use one lookup and some the other. I want a single way to fetch teams, countries, grounds, fixtures and competitions by id, with no change in behaviour. That includes the player menu's squad, approach and contract messages.

In this player-menu code, `SquadCountry` resolves the user's national side through `NationalSideById`. `Approach` and the overseas-full and contract branches of `ApproachMessage` resolve clubs through `ClubById`. Both wrappers only call `TeamById` or `CountryById` and then discard the result unless its `m_id` equals the requested id. The overseas-full message goes further: after `CountryById(club->m_country)` it checks `country->m_id == club->m_country` once more before reading `m_overseasLimit`. That is a third copy of the same guard.

I'm removing the wrappers and calling the base lookups directly everywhere, here and in the other modules that use them. I'm also dropping the hand-written `m_id` comparisons after `FixtureById`, `CompetitionById`, `GroundById`, `SeriesById` and `TourSeriesById`. This is only correct if the base lookups already return nullptr for an id they don't hold. I still need to confirm that for each of them before relying on it. Keeping the wrappers and deleting only the inline checks would leave two names for one operation, so folding everything onto the base functions is cleaner. While touching the news code, the `Format` calls that receive the std::string status text need `.c_str()`.

The edge cases worth watching are ids of zero or ids with no record. `Approach` must still pass club 0 when the user has no club. `SquadCountry` keeps its `country &&` guard. A missing country in the overseas message must still yield a limit of 0.

Tests should pin down a few things:
- an unknown or zero id gives nullptr from `TeamById` and `CountryById`
- an approach with no user club goes to `CanSignPlayer` with club 0
- the overseas-full text shows the country's actual limit